If the program quits while a large catalogue's main table is still being read in the background, closing has to wait for the whole read to finish. The read should be stoppable partway. A stopped read should end with a distinct error of its own, never with a table cut short.

Today the background load in MainTableLoad calls the catalogue's table() with the kept field names only. Its destructor just joins the thread. With a large catalogue that means waiting for every row to be fetched. The row loop in MdbFile::readColumns has no way to leave early. I'll pass an optional pointer to an atomic flag through table() into readColumns, defaulting to null so other callers keep working. I'll check it once per fetched row with a relaxed load. When it is set, I restore the bind size and throw a new Stopped kind of CatalogueError, built by a stopped() factory with its own message. Throwing, rather than returning whatever rows were read so far, means no caller can mistake a partial table for a whole one. The destructor sets the flag before joining.

The test should pin that contract down. It calls table() on "Main" with a flag that is already true. It then requires a CatalogueError of kind Stopped, and fails if a table comes back. A pre-set flag is deterministic: the stop is seen on the first fetched row and needs no threads. One edge case still needs a look: a table with no rows never enters the loop, so it would return normally even when stopped.